The data functions of the confirmation-dialog test build each row as a QTest::newRow call followed by a long chain of stream operators. Several rows wrap onto extra lines, which makes them hard to scan. Each row should read as one call: the tag, then its values.

Today the confirmation data function pushes each row with QTest::newRow(tag) followed by a chain of << operators for lines, button, key and answer. Two of the rows spill onto a second line. The same pattern repeats across the other test files. I want a row helper that takes the tag and the values as plain arguments, probably kept next to addColumns, and I want every data function to use it. A per-file lambda like the row lambdas elsewhere would just repeat itself, so the shared helper is the better fit.

The point to get right is typing. QTest checks each value against its column type. Here the button column is QString, and I pass literals like "ButYes". So the helper has to pass each argument into the same stream that newRow uses, so that a const char* still becomes a QString. The key stays an explicit int. A test run must show the same rows, the same tags and no type-mismatch failures. Rows that use QTest::addRow with a format tag stay as they are.